Three long expressions in TwoCompartmentDesign are wrapped by hand across two lines with continuation indents. They are the dose from the post and trough targets, the per-phase term in the trough-gap lambda, and the loading dose. The wrapping no longer matches the formatting the project now applies, which uses a wider line limit. The lines should be re-laid out to that style so a formatter run leaves the function unchanged and reviews stop showing whitespace noise. The arithmetic must stay exactly the same.

TwoCompartmentDesign works out a dose by dividing the post-level target, less the decayed trough, by SingleInfusionLevel. The troughGap lambda sums each phase's after-infusion level at tau. When a loading infusion time, a draw time and a current level are all present, a loading dose is computed the same way using TL and *now. Each of these statements is broken after an operator, and the second line is aligned under the opening parenthesis or the right-hand side. That fits a narrower column limit than the formatting the project now expects, so a formatter run would rewrite these lines, and the noise would show up in an unrelated change.

I'm only changing whitespace. Each assignment breaks right after the "=" (or "+=" inside the lambda), and the full right-hand side goes on one continuation line. I'm not adding named intermediates, such as the numerator or the SingleInfusionLevel denominator. That would be cleaner to read, but it changes the code's structure and makes the diff harder to verify as formatting only. The operators, the order of evaluation and the Finite/UsableResult checks all stay exactly as they are. That matters for floating-point results, because even regrouping a product could shift the last bits.

Other files are probably being reformatted too, and they should follow the same rule. No new test is needed. The existing regimen tests for the two-compartment path, covering dose, tau and loading dose, should pass with identical values. A formatter check should report nothing left to change in this function.